When all fifteen history slots are full and the user records a folder that is already in the history, the oldest folder is thrown out anyway. Only eleven... no, fourteen are left. Recording a folder that is already stored should only move it to the newest position. Every other entry should keep its place, and all fifteen should remain.

Right now RecordedHistory decides `dropOldest` from the size of the stored list, and it does this before any entry equal to the target is removed. So with fifteen stored values, re-recording C:\F7 deletes C:\F1 and then moves F7 to the end, which leaves fourteen. The header comment even documents this as intended. The cause is that the cap is checked before deduplication. I'll drop that early check and do it in one pass. Strip the trailing backslash from each stored value, skip empty ones and ones equal to the target, append the target, and trim from the front only if the result is over 15. This also covers files that hold more than fifteen entries, so the separate trim for that case can go.

A history that holds only the target still keeps it. The header comment needs rewording. The test for the fifteen-entry case should expect all fifteen, with F7 moved to the end. The case with a new folder, D:\Neu, should still drop the oldest.